The hotplug test that kills the simulated programmer, both while idle and in the middle of a job, is flaky. If the simulator has not yet appeared when the window starts, it can arrive later as a separate plug-in. If the kill lands while a packet is still in flight, that packet is handled after the removal, and the job buttons come back unexpectedly. The test also asserts that the program button is disabled after a mid-job unplug, but that is not how the window behaves. Failures should print the log so they can be diagnosed. The test should be deterministic and check that a mid-job unplug aborts the job.

Right now the test starts the simulator and builds the window straight away. It waits for the connect button to read "烧录器断开". When midJob is set, it clicks program and waits for "下载完毕!". Then it kills the simulator with SIGKILL and waits for the button to go back to "烧录器连接". It checks for the unplug and close messages and finally asserts that program is disabled and the link icon is off. Two races sit in that sequence.

The first race is start-up. Nothing makes sure the simulator's socket exists before the window comes up. If the socket appears later, the window sees it as a hotplug arrival on top of the start-up connect. To rule that out, I pump on SocketIn(runtime) before constructing the window, so the device is there at start-up and does not arrive a second time.

The second race is the kill itself. The window hands the job buttons back after every packet. If a packet from the connect sequence is still being processed when the process dies, its handling runs after the removal and re-enables things. So before killing, I want the programmer idle. That means the log shows "未检测到芯片", which is the connect's last answer, and the receiver state has stepStartTick equal to packetTick. I compare those atomics instead of sleeping, because a fixed delay would only make the race rarer. I keep a reference to w.Programmer().State() for this wait and reuse it for the verdict check.

The final assertion also needs to change. After a mid-job unplug, the job ends because the link is lost and gives its buttons back, just as any unplug mid-job does. So asserting !program->isEnabled() is wrong in that case. For midJob, the test should instead wait for "烧录器连接已断开，烧录中止!" in the log. It should keep the disabled-program check only for the idle case. The link-icon check and the check that the socket is gone hold in both cases.

I turn the "下载完毕!" wait and the "USB设备被拔出!" check into QVERIFY2 with the log text as the message, and write the new idle wait the same way, so a timeout shows what the window actually logged. The test must still pin down that no verdicts arrive before the kill: pass plus fail stays 0. That works because the scenario delays the SET_ZOL:1 report by 60000 ms, so the job is guaranteed to be unfinished when the simulator dies.